The check that says why a control cannot be clicked misses windows stacked above it. A sibling window that covers the control goes unnoticed, so a test can click something the user could not reach. Its messages also name only the window in the way, not the area being checked, which makes failures hard to read. Overlapping siblings should be caught, and each reason should start with the checked area and its window.

In unreachable_reason, the walk up the window tree calls XQueryTree on cur and treats the returned kids as cur's siblings. Those are cur's own children, though, so the std::find for cur in that list never finds it. With at at the end, the loop over windows "above" cur does nothing, and no covering sibling at any level is ever reported. Besides returning "window gone" when a query fails, the only thing the walk really checks is that each parent contains the area. The fix is to keep XQueryTree for the parent and the error check, free its kids right away, and, once I know cur is not the root, build the sibling list with children_of(d, parent). I am relying on children_of returning children bottom to top, as the existing comment assumes, so everything after cur is above it. That ordering still needs a look at children_of itself, as does what it returns if the query fails.

For the messages, I build one string up front: "area " plus describe(w, area). I put it before the outside, covered-by-child, covered-by and outside-parent reasons, so a failure shows both what was checked and what is in the way. The "window gone" returns stay as they are, since there is no meaningful area to report then.

The helper file is gaining control_area and click_control, so clicks and reachability use the same box for a widget or a gadget. A test should put a viewable sibling window over a control and expect a "covered by" reason that begins with the control's area. A control with nothing over it should still return empty.